Several shell commands that drive the application from outside finish silently. This covers remote notifications, the device token, resigning or becoming active, and the sharing and Weibo apps' answers. A successful run prints nothing, so a transcript cannot tell an answered share or a delivered push from a command that did nothing, especially when the screen does not change. Every command that succeeds should say in a short sentence what it did, and a share answer should name which app answered and whether it confirmed or cancelled. Failures keep their current messages. There is also a leftover time-passing entry here that no longer appears to be used.

Today every system-side command here except openUrl ends with a bare Outcome::done(), so its output is empty. The failure paths already carry reasons. receivePush fails if there is no delegate, receiveDeviceToken fails if nobody registered, and answerShare and answerWeibo fail when the application does not take the URL. The success paths give the user no feedback. This matters most for shares, where nothing visible happens after the call-back comes in.

The fix is to give each success a sentence of its own, written where the command knows what it did. For receivePush there are two cases. Untapped, a notification just arrived. Tapped, the user opened it and the application is now active, because the function walks it through enterForeground, the notification and becomeActive. resignActive, becomeActive and receiveDeviceToken each get a plain statement. For answerWeibo the message depends on whether the answer was ShareAnswer::Ok or a cancellation. For answerShare the message should also say which app answered. sourceApplicationOf already contains the WeChat test inline, so I am pulling that comparison out into an isWechat helper. Then the bundle identifier choice and the "the WeChat app" / "the QQ app" wording share one rule instead of repeating the two platform constants. I append post->platform in parentheses so a session share and a timeline share can be told apart.

I could instead make the dispatcher fill in generic text for every command. Outcome now gets a saying(what) that fills output only when it is empty and the outcome is ok, so that exists as a fallback. But a generic message cannot say whether a share was confirmed or cancelled, so the specific texts belong here. saying stays the safety net for commands that still say nothing. Failures must keep their reason and gain no output, and nothing in these functions changes that.

letTimePass goes away. The wait command in the application device calls advanceClocks and now reports the seconds passed itself, so this helper that only advanced the main RunLoop is probably dead. I am dropping its declaration and the "time passing" mention from the header comment. I should still grep for other callers before removing it.

Tests should pin the exact strings. That means a pushed and a tapped notification, the token, resign and become active, and both share answers for a WeChat platform, a QQ platform and Weibo, checking "confirmed" against "cancelled". The quit command now appends "; the session ends" to resignActive's text, so a test there should see both parts. A table-style test that checks every command says something when it succeeds would catch the next silent command.